Two group-commit tests build a report datagram from a temporary builder, keep only a reference to its bytes, and then send them in a later statement. If those bytes belong to the builder, they are gone by the time they are sent, so the datagrams can be garbage or crash under sanitizers. Both tests should send well-defined datagrams every time.

In BurstOfAllChangedReportsLosesNothing and AnOutsideWriterGetsTheLiveRoomTableWhileReportsStreamIn, each loop iteration binds `const QByteArray &bytes` to the result of `AllChanged(...).Bytes()` or `QuietFullReport(...).Set(...).Set(...).Bytes()`. The builder is a temporary that dies at the end of that declaration. If Bytes() returned by value, the reference would extend the returned QByteArray's life and all would be fine. But Bytes() probably returns a const reference to a member of the builder, and Set probably returns a reference to it too. In that case nothing is extended, and writeDatagram and bytes.size() then read freed storage. That is undefined behaviour, and it may only show up now and then or under sanitizers.

The smallest fix that holds whatever Bytes() returns is to make `bytes` a plain QByteArray value. The copy is made while the builder is still alive. Copying is cheap because QByteArray shares its data implicitly. I could change Bytes() to return by value instead, but that changes a helper other tests may rely on, so I would need to check its callers first. Any other place in the tests that binds a reference to Bytes() on a temporary probably needs the same change and is worth a search. The tests' expectations stay unchanged.